The scanner is getting several reader threads to read files, but it cannot yet tell when extra readers will hurt. On a spinning disk, parallel reads cause seeking and make scans slower. The run needs a way to ask whether a given absolute path sits on a local rotational disk. Network file systems, paths with no mount, and paths where the device cannot be determined should all count as not spinning.

Right now `RootColumn` does the mount lookup itself. It rejects empty or relative paths, reads the mount table, resolves the existing part of the path, and finds the mount index, falling back to 2 at each step. I now need exactly the same lookup to decide about the disk behind a path. Copying those lines would be worse than moving them into a small anonymous-namespace helper, `MountOf`. It fills a `MountEntry`, moving it out of the table (which is why `<utility>` is included), and returns false in every case that used to yield 2. `RootColumn` then shrinks to a call to it, and its result should not change.

The new `OnRotationalDisk` uses the same helper. It rejects network file systems through the existing `IsNetworkFileSystem` on the mount's fs_type, so an NFS share is never treated as a spinning disk, and otherwise defers to `platform::IsRotational`. That function reads the whole disk's queue/rotational and is false without a device. A relative path, a missing mount table, or tmpfs all come out false, which keeps the default toward more readers. The platform test pins down partitions, NVMe, btrfs anonymous numbers, tmpfs and nfs4. Here I mainly want `RootColumn`'s existing tests to keep passing.